Before filing, the clerk has no way to check the collective returns for the chosen period. Nothing flags problems with periods, files or day states, and XML generation writes every selected return, including ones that have errors, without asking. We want two things. First, a way to run a check over the date range set on the selection page and see the findings. Second, when XML is generated, the clerk should be warned about returns with errors and asked to confirm. Those returns should be written only if the clerk agrees. This catches mistakes before anything reaches the authority.

Right now bXMLClick stores whether the "za vse zbirne" box is ticked in m_lastXmlSelection. It then calls XmlGeneration::generate with the context and that selection, and switches to page 1 if the result is not empty. No check runs between choosing the returns and writing them. The selection page toolbar has lOd, the date pickers, bNabor, SpeedButton6, bXML and the checkbox. That is the gap: the clerk cannot review errors beforehand, and the filing path never stops on a faulty return.

I'll split the work into a check layer and consent given at filing time. A check::ReturnCheck module produces findings. At XML time I ask it only for the errors among the returns that will actually be written. That needs XmlGeneration to expose which ids the selection resolves to, probably as chosenIds(m_ctx, m_lastXmlSelection), so the check and the generator agree on scope. If errors come back, I show one m_messages.opozorilo prompt with "V redu" and "Preklic", using text from ReturnCheck::confirmationText. Only when the answer is 1 do I put each finding's returnId into a FilingConsent. That consent goes into generate as a new argument. I prefer this to aborting the whole generation. Generation keeps full control over what it writes: without consent it probably skips the faulty returns and still writes the clean ones, but I need to confirm that in XmlGeneration. Because the check is scoped to the chosen ids, the prompt does not mention returns outside the selection.

For browsing, a "Kontrola" button goes next to bXML, after the stretch. It runs ReturnCheck::check over dtpDatumOd and dtpDatumDo and shows the result in a modal TfKontrola dialog titled with both dates formatted by fmt::date. I wrap it in runAction like the other handlers so exceptions are handled the same way. I need three new includes: the dialog, base/Formats and check/ReturnCheck.

Edge cases. If there are no errors, no prompt appears and consent stays empty. Whether warnings that are not errors are ignored at filing depends on how errorsOf filters, so that needs checking. If the clerk cancels, consent stays empty but generate still runs, so clean returns are still written. Page 1 activates only when generate returns something. A single finding per return and several findings per return both collapse into one consent entry, because consent.confirmed is filled by inserting ids and probably is a set. The header needs bKontrola and the bKontrolaClick slot. Any other callers of generate have to be updated for the new parameter, or given a default.

Tests should cover these cases. With an empty consent, generate does not write returns that have errors. Confirmed ids are written. Cancelling still files the clean returns. chosenIds for "all" matches what generate would process. The check over a date range returns findings for returns whose period falls outside the range or whose files are missing.